On Windows, the window title garbles file names with non-ASCII characters, because the program keeps paths as UTF-8 there. The title should show the file's name exactly as the file system has it, on every platform, so users can tell which file is open.

Right now `setWindowTitle` wraps the title in a `QByteArray` and passes it to `QFile::decodeName`. That treats the bytes as if they were in the file system's native encoding. On POSIX that fits. On Windows, though, the program keeps paths as UTF-8 whatever the name. The test helpers are moving to `pathText` and `fileSystemPath` on that basis. So `decodeName` probably reads UTF-8 as the local code page, and any accented or non-Latin name comes out wrong.

I could swap in `fromUtf8` just at this call. But this string-to-`QString` path conversion probably happens in other parts of the UI as well, such as the file dialogs. I'd rather have one helper, `pathToQt` in `ui/path_text.h`, that owns the per-platform rule, and call it here. `literalTitle` still wraps the result.

The other places that call `decodeName` on paths still need a look. On POSIX, names that are not valid UTF-8 should probably still go through `decodeName`, so the title matches the real file name. A test should open a file with a non-ASCII name in a temp folder and check the exact `QString` the window title gets.